The main window exposes every widget and menu action as a public member with a terse form-era name (edtFiles, btnMap, mnuOpen, Label1 and so on), and the tests reach straight into those members. That ties the tests to private details and leaves cryptic names in the code. I want the widgets private with readable names, and the tests to find them by object name. The classic names must keep working as object names for tests and scripts. The copied open/save/browse dialog handling should also be made consistent, with the same cancel beep and remembered paths.

Today TdfmMain declares its controls publicly: Label1, edtFiles, btnBrowseFiles, Label2, edtMap, btnMap, gbHabRange, three label aliases lblHab_Grav/Temp/Rad copied out of the HabSummaryBox, btnSniff, and a run of QAction and QMenu pointers named mnuNew, mnuOpen, mnuRecent, mnuRecentClear and the rest. The main-window tests dereference these directly, for example w.edtFiles->text() and w.mnuRecent->aboutToShow(). Anyone who renames a member breaks the tests, and the names say little about what the controls are for.

I'll move the pointers into the private section under descriptive names: planetFilesEdit, universeFileEdit, browseFilesButton, browseUniverseButton, habSummaryBox, sniffButton, filesLabel and universeLabel, plus newAction, openAction, recentMenu, clearRecentAction and the others. The object names stay the classic ones, so edtFiles is still "edtFiles" and the Sniff button is still "btnSniff". Label1 and Label2 had no object names before. They now get "Label1" and "Label2" so all the form names can be looked up. The tests switch to a child<T>(&w, "name") lookup. I'm choosing object names over keeping public accessors because tests and scripts can find widgets by these names. The lblHab_* aliases go away. The test now looks up "lblHab_Temp" by name, so I still need to check that HabSummaryBox gives its line labels those object names.

The menu actions currently get their object names from their captions: strip "&", "...", and spaces, then prefix "mnu". That is fragile. It also doesn't give the form names: "Save &as..." becomes "mnuSaveas" and "&Player data..." becomes "mnuPlayerdata", not mnuSaveAs and mnuPlayerData. I'll replace it with an explicit table of action/name pairs, so a caption change can never rename an action and the names match the classic ones exactly.

The dialog handlers in mnuOpenClick, mnuSaveAsClick, btnBrowseFilesClick and btnMapClick each do the same steps by hand. They read a preference into selectedFile, run the dialog, beep on cancel, and write the chosen path back. I'll route them through shared helpers, askOpenFile, askSaveFile and askOpenFiles in FileDialogs.h, which take the store and the preference key. The result grid's handlers probably get the same treatment. There are a few details to keep. Browsing for reports stored files.first() under LastSniffOpen, and the helper should store the same. On cancel, btnBrowseFilesClick still has to resync the report list from the field. mnuOpenClick used to set directory to programFolder() only when the remembered file was empty. Now it always sets directory and relies on the helper's selectedFile, so I need to confirm that a remembered file still wins over the directory.

Everything else is renaming. That covers the textChanged connections, the drop checks in acceptsDrop and dropFiles, eventFilter, fillRecentMenu, syncFieldsFromWorkspace and ShowHabSummary. Tests that touched the result grid's members need the same lookup by name, since that window is being renamed the same way.

The tests should pin down that each classic object name resolves to a widget of the right type. They should also check that a cancelled browse still beeps exactly once and leaves ReportFiles equal to the field. Opening a workspace must still record both LastKVS and LastInitOpen. File > Recent, reached through "mnuRecent", must still list entries and the Clear item as before.